Registry writes silently mangle key paths and value names that the ANSI code page cannot represent. Today such a name is narrowed lossily before the call, so the wrong key or value gets created or written. A name that has no exact ANSI form should instead fail cleanly with a clear error. The registry should stay untouched, and the user should be told why.

Right now callers such as OpenKey and bcreateRegKey run platform::Ansi over the wide path themselves and pass a narrow std::string into the Registry interface. Whatever Ansi does with characters that have no ANSI equivalent is then lost. The Win32 implementation cannot tell a faithful name from a substituted one. I am moving the conversion below the interface. OpenKeyEx, CreateKeyEx and SetValueEx take std::wstring for the path or name, and the Win32 side narrows it exactly. If the name has no exact ANSI form, that side returns 123 (ERROR_INVALID_NAME, also added as reg_error::kInvalidName) without calling advapi32 at all. I am keeping the narrow A functions rather than switching to the W ones because the header documents a one-to-one mapping to the A forms.

Every implementer of Registry has to follow the signature change. That includes this counting wrapper, which just forwards the wide strings to inner_ while OpenKeyEx still bumps opens_. Fakes used by tests probably need the same change. A test should pin down that an unrepresentable path or value name yields 123, that no key is created, and that the existing value is left unchanged.